The sandbox header's declarations of open_no_links and walk_tree are laid out badly. One continuation line is indented far past its opening parenthesis, and another declaration runs past the line width the rest of the code keeps to. The formatting should match the project's style so readers and the formatter agree, with no change in behaviour.

In this header, the second parameter line of open_no_links is indented well beyond the column of its opening parenthesis, so it does not line up with the first parameter. The walk_tree declaration sits on a single line that runs longer than every other line of the file except the over-indented open_no_links parameter line. Neighbouring sources have the same drift: the matching definitions, trailing comment spacing, include order, and one-line if/else bodies. It looks like the code was never passed through the project's formatter. I am only reflowing the text. Signatures, parameter order and comments stay exactly as they are, so callers see no difference.

I am aligning continuation parameters under the first parameter, not using a fixed indent, because that is how the other wrapped declarations in these sources are laid out. The .cpp definitions have to change the same way so that declaration and definition read alike. There is no behaviour to test. The check is that it still builds and that the formatter leaves the files untouched on a second run.